The curves dialog asks for a new preset's name through a separate text-question callback passed to its constructor. Every other question, message and failure already goes through the shared UI services. Callers that pass no callback silently lose the "add preset" feature, and the name prompt bypasses the modal guard that other dialogs use. The name question should go through the UI services like everything else.

Right now TfmRGBKurve takes a TextQuestion std::function next to common::UiServices and stores it as m_askText. In btnAddClick, an empty function yields std::nullopt, so the add button quietly does nothing. The language test constructs the dialog with an empty callback, and the dialog tests use a lambda returning the fixture's `answer`. This splits one concern across two channels. It also means the prompt misses whatever the window-level UiServices wrapper does around modal interactions. That wrapper already wraps showError in a JobGuard::ModalScope, so asking for text there gets the same treatment. I'd rather move askText into UiServices than keep the callback and default it, because the dialog already holds m_ui and reports preset errors through it.

So I drop TextQuestion, m_askText and the functional/optional includes from the header, and make the constructor explicit with just ui and parent. The header comment then says questions, the name and failures all go through `ui`. btnAddClick calls m_ui.askText with the same title and prompt. Cancel (nullopt) and empty text both still return early.

UiServices needs an askText, and the window wrapper needs to forward it under the modal scope. RecordingUiServices should probably gain a settable textAnswer and record textPrompts. Tests should pin down both early returns, the recorded prompt text "Kurven Name: Vergeben Sie einen eindeutigen Namen", that the refused "../x" name produces an error, and that a valid name is saved and selected.